A login started from a worker thread can end the client before its request runs. This happens when an earlier reply finishes while the new request is still on its way to the main thread. Separately, a status-200 reply whose body is cut short is reported as a transport failure. It should instead be read and reported as unreadable.

The client must survive until every login it has accepted has been answered. Delegates must also get the right error code.

Today `login()` builds the request on the calling thread and queues `start()` to the main thread. The in-flight count `m_requestsInFlight` is a plain int that is only incremented inside `start()`. Suppose a worker calls `login()` while the main thread is delivering the first token. Then `requestHandled()` sees the count drop to zero and calls `deleteLater()`, even though the second request is still queued. Counting at the start of `login()`, on the caller's thread, closes that gap. Two threads then touch the counter, so it becomes a `std::atomic<int>`. The decrement becomes `fetch_sub(1) == 1`, so only the last handled request deletes the client. I prefer this to holding the object alive some other way because the counter already defines the client's lifetime.

In `handleReply`, the transport check comes first, so a status-200 reply with a truncated body becomes `kTransportFailure`. I move that check inside the `status != 200` branch. With status 200, whatever body arrived is read, guarded by `isOpen()`. A truncated body then parses to `kNoReadableValue`, while an empty body stays a transport failure. The delegate's doc comment needs updating to match. Tests should flip the "truncated reply" expectation. They should also add a case where a second `login()` is issued from a worker inside `didReceiveLoginToken`, and check that both tokens arrive and the client is then deleted.